The preview tests are flaky on slow, busy or emulated machines. The star loop in the preview stops when its time budget runs out, and several core tests time it with the real wall clock. They then expect exact results, such as all 200 stars reached and 154 drawn, which a loaded machine can fail to meet. The panel-level preview test has the same weakness. The tests should give the same verdict however fast the machine is. The check that spots stop growing at size 10, and that a spot of no size draws nothing and is not counted as drawn, should still be covered.

Today `draw_preview_stars` takes a clock as its last argument. In `StarsDrawnWithinTheTimeBudget` and `TintThenSaturationInTheLight` the tests pass `OSAPI::clock_us`, the real one. They then assert exact outcomes: `reached` of 200, `drawn` of 154 at the default threshold 0.001, and more than 100 lit pixels in the tinted area. These hold only if the whole loop finishes inside its budget. On a slow or emulated machine the budget check can stop the loop early, and the test fails for reasons unrelated to the code under test. The file already has `stepping_clock` to drive the budget deliberately. What it lacks is the opposite: a clock that guarantees no cut-off at all.

The simplest way to get that is a clock that always reads 0, so no time ever passes and every star is drawn. I prefer this to raising the budget or loosening the expected counts. A larger budget only moves the threshold at which a slow machine fails. Looser counts would throw away the exact numbers, which are what make these tests worth having. A frozen clock keeps the results fully deterministic, and it matches how the budget behaviour is already tested, with a clock of the test's own. Every call in this file that passes `OSAPI::clock_us` switches to the frozen one.

The panel test `PreviewFollowsTheSettings` has the same problem, and it cannot easily be given a fake clock per call. So its size-10 comparison moves here, where the clock is under the test's control. This is the size-10 check, where sizes 25 and 10 must produce the same image and 9 a different one. In the panel test they become weaker checks that hold however many stars get drawn, such as "not black" and "no green or blue under a red tint". The linear-versus-sRGB byte comparison goes too, because it depends on both rasters having the same stars. The new core test takes the float buffer of the area as a vector for sizes 10, 25 and 9, and compares them exactly. With a frozen clock, identical inputs should give identical bits.

I also want to pin down the degenerate spots: size 0 with aspect 1, and size 1 with aspect 0. Each must leave the area with no light and report `drawn` of 0. The second half matters: a zero-size spot should not be counted as drawn. I still need to check in the core that such spots are skipped before the counter is incremented. If not, the core needs a small change so this test passes.

`TheAreaIsTimedWithTheModuleClock` currently restores `vantrel_module.preview_clock` to the real clock before the refresh that is expected to light the area. That refresh is just as exposed to a slow machine, so it should use the frozen clock too. As a result the module hook stays frozen after that test. That is probably harmless, but it deserves a glance at anything later in the same binary that relies on the hook's default.

The tests should pin down exact counts and pixel equality only where the clock is controlled. Wherever the real clock is in play, they should check only properties that hold whatever the number of stars drawn.